The memory cache's set of stored keys keeps the keys of entries that the cost or count limit has already evicted, so it grows until the next timed clean. With heavy traffic or a long clean interval it can hold far more keys than the cache holds entries. A clean interval of zero, a negative number, NaN or infinity should mean no timed clean, not a misbehaving timer. Also, an image read from disk and put back into memory must not come back after a removal or clear that ran while it was being read.

Today `Backend` keeps `m_keys` beside `LruCostCache` so the repeating timer can walk stored keys and drop expired entries. `storeValue` inserts into `m_keys`, and `removeValue`, `removeAll` and the clean erase from it. Eviction inside the cache, though, comes from `setObject`, `reserve`, `setTotalCostLimit` and `setCountLimit`, and it never reports back. An evicted key therefore stays in `m_keys` until `removeExpired` happens to visit it. Storing a thousand small values into a cache that fits three leaves a thousand keys behind. A value that alone is over the cost limit is not kept, yet its key is still inserted.

The cache already knows which entries it drops, so I have it return their keys from those four operations. `setObject` also returns its own key when the value is not kept. The backend erases them in a small `forgetKeys` helper. I prefer this to a cheaper trick such as pruning `m_keys` against `containsValue` on each store, which would cost a full scan, or an eviction callback, which would run inside the cache's mutex. Ordering matters in `storeValue`: the key is inserted first and then the evicted keys are forgotten, so a rejected value's key comes straight back out. All of this happens under `m_lock`, so no store of the same key can slip in between the eviction and the erase. That means `reserve`, which currently calls straight through without the lock, now has to take `m_lock` too. `applyLimits` forgets what the new limits evict. It is probably called from `modifyConfig` with the lock held, but that needs a look.

For the interval, `make` always schedules `platform::Timer::scheduledRepeating` with whatever `cleanInterval` it is given. What the timer does with zero, a negative number or NaN depends on the platform code. At best it is pointless, and it may well fire as fast as it can. I add a static `hasTimedClean` that accepts only finite positive values. `make` schedules the timer only then, and `isCleaningOnTimer` exposes whether it did. Without a timer, expired entries still read as absent and go on eviction, removal or an explicit `removeExpired`. I document that on `Config::cleanInterval`.

The third problem sits at the image cache level. A disk hit is put back into memory through `storeImage`, and if `removeAll` or `removeValue` ran while the disk read was in flight, the stale image reappears. I add a removal generation that both removals bump under `m_lock`. `storeValue` takes an optional generation and stores nothing when it no longer matches. The counter is atomic because `removalGeneration()` is read without the lock. The caller reads it before the disk read and passes it through a thread-local guard around the synchronous `storeImage`, so an override calling back into the base keeps it. Any removal invalidates pending put-backs, not just one of the same key. That is coarser than it needs to be, but it only costs a missed cache fill.

Edge cases: `storeValue` without the generation behaves as before. `countLimit` of zero means no limit, so with count limits gone a `reserve` of the whole cost limit evicts everything and must empty the key set. `releaseReservation` evicts nothing and stays lock-free.

Tests should pin down several things. Evicted keys leave `keys()` immediately, including the over-limit value's key. A thousand stores leave exactly the last three keys. Lowering `countLimit` trims the set. A full `reserve` empties it. `hasTimedClean` rejects 0, negatives, NaN and infinity and accepts small and large positive values. `isCleaningOnTimer` follows from that. An expired entry without a timer reads as absent and goes on `removeExpired`.